The tests for the interactive picks (Cut the Cadre, Make the Interval, Mark the Peak Model, and the peak commands) have become long and repetitive. Related fields are checked one line at a time, the peak and mark lists are copied out by hand-written loops, and the test that checks the large-graph requirement for every pick is filed under a name for only one of them. Some checks are scattered, so a reader cannot see what "nothing changed" means. I want the suite shorter and easier to read, with the same behaviour pinned, and named after what it actually covers.

Today the test helpers PeakList and MarkList each build a std::vector by looping from 1 to the stored count and pushing state.marking.peak_list[i] or mark_list[i]. The two loops are the same apart from the array and the count. The marking arrays are OneBasedArray<double>, and they offer range(first, last). A single small helper that takes the array and a count and returns the values from 1 to count can therefore replace both loops. PeakList and MarkList then become one-line calls to it, which keeps their meaning and the call sites unchanged. I need the extra <tuple> include because of the assertions below.

Most of the verbosity is in pairs of assertions that belong together: b1 and b2, interval_begin and interval_end, model_first and model_last, first_peak and last_peak of an IntervalRecord, and row[1] with row[5]. Comparing them as std::pair against an expected pair makes each pair one assertion. On failure, gtest prints both members at once, which is more useful than two separate messages. The click position and flag (click_x, click_y, click_flag) become one std::tuple comparison against (end_x, 150, true). I am keeping the single-field checks such as interval_length, graph_mode and menus_enabled as they are.

In TwoClicksMakeTheIntervalInEitherOrder, I think the separate interval_end check is redundant. It sits next to interval_begin == 100 and interval_length == 101, which together already fix the end at 200. I would drop it rather than fold it into a pair. I am also removing the cadre_mode check there. That flag is probably better covered where the cadre itself is the subject, but I should confirm that another test still asserts it before I let it go here.

In AnEndedPickOrOneChannelTwiceChangesNothing, the expect_unchanged lambda compared model_first with the snapshot. The model_last == 0 check lived outside the lambda and ran only after the window-closing case. I want the lambda to say in one place what "unchanged" means. So I am moving the model_last == 0 check into it, in place of the model_first comparison against the snapshot. That way every case that calls expect_unchanged asserts that no model interval was stored, including the one where both clicks land on one channel. The interval_begin and interval_end check of 50 and 450 becomes a pair like the others.

The test currently called PickInterval.NeedsTheLargeGraph is really about every pick requiring the large graph, not about PickInterval alone. The header comment is being reworded to say that all three picks need the large graph on the screen, not before the first graph and not behind the fit display. I am renaming the test to Picking.EveryPickNeedsTheLargeGraph so that the filter and the failure report match that scope. The header comments are also being expanded, covering either click order, clicks beside the plot, the 300-peak limit and the row index in CheckForPeakAndAdd. The tests should keep pinning those points; none of the regrouping should weaken them.

The thing to verify is that every assertion I fold still tests the same values with the same expected constants. The double pair (0.0, 0.0) compares exactly, just as the two EXPECT_EQs did. I should also check that the renamed suite does not collide with an existing Picking suite. After the edit I will run the whole test binary to make sure nothing that passed before now fails.